Once someone has programmed or verified a hand control, nothing records what was installed on which unit, when it was done or how it ended. Users who service several hand controls cannot tell afterwards which firmware went where, or whether an earlier run finished. Each operation on a hand control should add a line to a plain-text history in the program's folder. This covers programming, fast and full verification, and a new read-back of the hand control's firmware. A line gives the time, the port, the hand control before the operation, what was done with which file and release, the outcome as the user was told it, and how long it took.

At present OperationControl is the single place that runs program() and verify(). Each sets the flags, calls the engine and passes the result through finish(). finish() clears the flags and copies lastVerification and linkLost into the OperationResult. That makes finish() the one spot every operation goes through, and the right place to write the history. Doing it in each front end would duplicate the work and risk the page and the command line disagreeing about the outcome. I'll have finish() call a private record(), which builds a HistoryRecord and appends it only when programmer.folder is set.

Some of what the history needs is only known before the operation. The hand control's identity may change once it is programmed, and the start time is needed for the duration. So a private begin() runs first in each operation. It stores m_startMs from the host tick count and m_handControlBefore, built from gHCType, the version and the CSUM. When gHCType is "Unknown" it says "unknown release", and an empty checksum reads "unknown". fileText() describes the firmware file by looking up its checksum word in the version table, falling back to "unknown release". Reading back becomes a fourth Kind, ReadBack. It works like verify: it clears gCancelVerify and sets gVerifying so that Cancel stops it. It fills the caller's image and has its read reported through comparison, which makes clean() mean the whole firmware arrived. Its history line carries no file, so it just says "read back".

The outcome column must match what the user was told, so a public static outcomeText(result) is the one place that turns a result into those words. announce() and any status line can then share it. I'll add the string include to the header. Tests should check several things: one line per operation, the "Last operation here:" status showing the outcome, no history written when the folder is empty, and a cancelled read-back leaving every flag clear. The backup-first path on the program page probably relies on readBack as well.